Two of the X-server tests start the program the same way. Each writes a 60-second tone with harmonics, launches the program on it, waits for its window and reads the window's geometry, and that sequence is copied almost line for line in both. The copies have already drifted: one test keeps a `geometry` optional while the other copies it into a plain value. Any further windowed test would likely copy it a third time. I want one shared way to get a program running in a window on the long tone, with clear failure messages. Each test should keep the checks that are its own.

Both tests, the one about the axis dialog and Ctrl+Q and the one about the unfocused picture, the pause button and the close button, begin with the same sequence. They write long.wav under `folder` with `WriteToneWav` (330 Hz, 60 s, three harmonics at 7000, 3000 and 1500, pacing argument 300.0). They call `UseEnvironment(home, true)` and start `QUILLO_PROGRAM --input <wav>` through `processes->Start`. Then they wait up to 20000 ms for a window matching "^Quillo-SA" and parse `xdotool getwindowgeometry --shell`. The first test keeps the result as `const Geometry g`. The second keeps the optional and reaches through `geometry->` for the origin, the bar rectangle and later the help window's x position. That difference means nothing; it is just drift between the copies.

I want a fixture member that does the whole startup and returns the pid, the window id and the geometry together. A small struct is the obvious return type. The awkward part is failures. gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare `return`. So the helper can't assert. One option is a void helper with an out-parameter that the caller follows with `HasFatalFailure()`. Another is to return an optional and have the helper record the reason with ADD_FAILURE before giving back nullopt. I prefer the optional. The caller then writes `ASSERT_TRUE(started.has_value())` and stops at once. The specific message comes from the helper's ADD_FAILURE: the program did not start, no window (with the contents of program.err), or no geometry for the named window. That keeps the diagnostics the tests have today. The geometry case even gets a better one, since before it was a bare `ASSERT_TRUE` with no message.

A few edge cases. A pid of 0 means the start failed, so the helper must return there and not wait 20 seconds for a window that will never appear. If the window never shows up, the program is still running. Cleanup is probably handled by `processes` when the fixture is torn down, as it is today, so the helper doesn't have to kill anything itself. That is worth confirming. The wav path stays `folder + "/long.wav"`. The `folder + "/program.err"` path still works because the process is still started under the name "program". Each test keeps its own `programErr` for the messages it prints later.

In the callers, I bind `program` to `started->pid` and `window` to `started->window`, and I take `g` by value from `started->geometry`. That lets the rest of both tests stay nearly untouched. The second test's `geometry->x` and similar become `g.x`, including in the origin, the bar rectangle and the `windowmove` offset for the help window. Binding `window` as a reference into `started` is fine, because `started` lives for the whole test body.

The helper needs to sit in the fixture near `WaitForWindow`, and it relies on `ParseGeometry`, `Tool` and `ReadFile`. The comment should say the tone is longer than any test, since the tests depend on the picture still running during later checks.

No new test is needed. Both existing tests must still pass with the same assertions: the window width equals `kViewWidth * kScale`, there is room for the bar, the spectrogram pixels appear, and the help window moves beside the main one. If I want to check the failure path, the simplest way is to point the pattern at a name that never appears. The run should then stop with the "no window" message and the program's stderr, not crash on an empty optional.